Calls to the signal chain's per-sample processing pass a bare true/false, so a reader cannot tell from a call such as ProcessSample(in, false) whether the chain writes a file or only feeds the live rings. Calls should say which mode they run in, and so should the tests.

Right now ProcessSample takes the input frame and a bool. In the recording-tap test, the live chain gets false and the file chain gets true. The meaning of that flag lives only in the signature. The test relies on the tap taking exactly what file mode would write at every decimation, so its whole point is that the two modes differ. An unlabeled bool hides that. I am replacing the flag with a named mode, ChainMode::RingsOnly for the live path and ChainMode::File for the path that produces output(). I prefer an enum to splitting the function in two, because the chain's per-sample work is probably shared and only the sink differs.

Every caller of ProcessSample has to move to the enum, not just this test. I still need to check the non-test callers. This pass also renames RecentFileList::FileForCommand to FileAt, which takes an item index instead of a menu id, and the header comments are updated to match. The test assertions stay the same. The tapped count must still equal 2 × (2000 / decimation), and the tapped values must still equal file.output(), so the rename has to leave behavior unchanged.